The scope guard that marks the wrapper's own changes to the editor's size is a full class: an explicit constructor, a destructor, two deleted copy operations and two private members, all to set a flag on entry and clear it on exit from the outermost scope. That is more code than the idea needs, and it is used at many sizing call sites. I want the guard reduced to the smallest readable form. Its behaviour must not change: nested scopes keep the flag set, and only the outermost scope clears it.

Right now SizingEditor takes a reference to the flag (mSizingEditor on IPluginVST3) and records whether it was false on entry as mOutermost. It then sets the flag to true. On destruction it clears the flag only if it was the outermost scope. Each sizing path creates one as a const local: ResizeHostView, OpenWindow, SetScreenScale, OnMonitorChange, FitEditorToScreen (twice), TakeHostWindowAsOwnSize and FitEditorInto. Nested guards are expected, for example FitEditorToScreen guarding and then calling into code that may guard again. So the "only outermost resets" rule is the whole point and has to stay.

Nothing is broken. The class just carries ceremony: a constructor that does two things, private members with m-prefixes, and explicitly deleted copies. It all sits in an anonymous namespace and is used as a plain scoped local. I can express the same thing as an aggregate. It gets a reference member, plus a const bool default member initializer that computes "was not already sizing" and sets the flag in the same expression. std::exchange(sizing, true) does exactly that: it returns the old value and stores true. Negating it gives the old mOutermost. This needs <utility>. Members initialize in declaration order, so the reference is bound before the initializer of outermost reads through it. That keeps the order correct as long as the reference stays declared first.

I could keep the class and only shorten the constructor with std::exchange. But the constructor, access specifiers and deleted copies would still be there for no real gain. A destructor doesn't stop a type from being an aggregate, and default member initializers in aggregates are allowed from C++14 on. I still need to check the project's language standard to be sure that holds. Because the type becomes an aggregate, every construction has to switch from parentheses to braces. Parenthesized aggregate initialization only arrived in C++20, and I don't want to depend on it. So all the call sites change from sizing(mSizingEditor) to sizing{mSizingEditor}.

I also lose the explicitly deleted copy constructor. Copy assignment is still implicitly deleted because of the reference and const members, but copy construction becomes possible. A copy would carry the same outermost value and clear the flag a second time, or clear it early. Every use is a named const local that is never copied, so this is acceptable here. It is still worth keeping in mind if the guard ever moves out of this file's anonymous namespace.

Another edge case: writing SizingEditor{flag, something} would override the default initializer and skip the exchange entirely. No caller does this, and brace init with one argument always leaves outermost to its initializer. The guard only changes the flag on construction and destruction, so it still doesn't help if code in between clears the flag on purpose. That was already true before and is unchanged.

A test should pin down the observable behaviour. With the flag false, one guard sets it true and clears it at scope end. With two nested guards, the flag stays true after the inner one ends and clears only after the outer one ends. With the flag already true on entry, a guard leaves it true on exit. At the plugin level, a resize made inside OpenWindow or FitEditorToScreen should still be treated as the wrapper's own, not as a user-driven size.